Event scripts in the battle need a way to put the current unit number back to the one the acting-unit setup saved. The player phase clears the current unit each frame, and scripts can add units mid-turn. Restoring must bring back only that saved copy. The acting unit, the previous actor and the turn-order position must stay as they are, so that the turn goes on correctly.

SetActingUnit(p) writes the chosen unit into state.acting_copy1 and state.acting_copy2, as well as setting acting_unit, previous_acting and order_pos. The player phase then clears acting_copy1 to kSlgNoUnit each frame, and nothing puts it back from the saved copy. I'll add Slg::ResetCurrentUnit, which does only acting_copy1 := acting_copy2. I won't re-run SetActingUnit. That would redo the whole turn setup (command window, camera, turnFlags), and the order has probably changed because scripts add units mid-turn, so re-deriving the unit from order_pos could give a different one. I'll declare it in the header with a comment saying it leaves the rest of the state untouched.

The test builds a two-unit order of enemy then hero. It sets acting_unit to the enemy, calls SetActingUnit(1), clears acting_copy1 and adds two more units. After ResetCurrentUnit it checks that both copies and acting_unit are the hero, that previous_acting is still the enemy, and that order_pos is still 1. Those checks show the call restored the saved copy alone and did not recompute anything from the grown order.